The "%...%" scanning in name translation exists twice: once for expanding environment folders and once for the "%styles%" token. Both copies walk the string looking for paired percent signs, keep unmatched tokens, and let a token's closing sign open the next one. Any fix or tweak to that scan has to be made in both places, and the copies can drift apart. I want one shared scan used by both, with each caller keeping its current output, including the environment expansion's habit of dropping one separator after a replaced token.

Right now ExpandEnvironmentFolders and ReplaceStylesTokens each have their own loop. Both find an opening '%', then the next '%' after it, and treat that span as a token. If the token is not one they handle, they append the text up to but not including the closing sign and restart there, so that sign can begin the next token. If the token is handled, they append the prefix and the replacement and continue past the closing sign. When no '%' pair is left, they append the rest. There are two differences. ExpandEnvironmentFolders gets its folder from EnvironmentFolder, and only for tokens no longer than kMaxEnvironmentToken, and it treats an empty result as "not ours". It also skips one separator after a replacement. ReplaceStylesTokens compares tokens with SameText against "%styles%", skips no separator, and records whether anything was replaced.

I plan to move the loop into a file-local template that takes a callable returning std::optional<TString> and a flag for absorbing the separator. Using nullopt for "leave this token alone" keeps that case distinct from an empty replacement. That matters for styles, where an empty base folder may be a legitimate replacement and must still set `replaced`. I choose this over the simpler idea of reusing the environment version's "empty means not ours" rule, because that rule would quietly change how styles tokens behave. The environment lambda turns an empty folder into nullopt itself, so its behaviour stays as it is. A template with a lambda, rather than std::function, keeps the call inline and lets the styles lambda capture `replaced` by reference. The file also needs to include <optional>.

The styles function used to call `out.clear()` and then append. Now it assigns the returned string to `out`, which gives the same result. `replaced` is set only from inside the lambda, so it is true exactly when some token matched. Edge cases to keep in mind: a single unmatched '%', the "%a%styles%" pattern where a rejected token's closing sign starts the next token, a replaced token at the very end of the string (the separator check must stay bounded), and the final append using min(i, size).

Tests should pin the following. Environment tokens expand and swallow exactly one following separator. Oversized or unknown tokens pass through unchanged. "%styles%" matches case-insensitively, leaves the separator after it in place, and reports true even when the replacement is empty. Overlapping percent signs come out the same as before. It is probably worth checking the existing callers of both functions for expectations about the separator.